When I print reel labels through the preview, the label size I pick in the size dialog doesn't hold. Once the print dialog is opened from the preview and a printer is chosen, the page goes back to that printer's default paper, so labels come out laid out on A4 or Letter instead of the label stock. The chosen label size should apply every time the labels are painted, in portrait and with no margins.

Right now PrintWithPreview sets the page size, zero margins and full-page mode on the QPrinter once, before building the QPrintPreviewDialog. The paintRequested handler then calls Print, which only hands the printer to PaintReelLabels. The print dialog reached from the preview probably resets the printer to its own default paper and layout. Any later paint then runs on that default page and ignores the label size. Setting things up front once can't survive that, so the page setup has to be redone inside Print, which runs on every paint. That means Print needs the label size passed in. I'll capture it by value from size.Size() in the lambda and add a QSizeF parameter, and the header declaration and its comment have to change to match. I'm also setting portrait orientation explicitly, because a dialog could leave the layout landscape, and that would swap the label's width and height.

Any other callers of Print need to pass a size now, so I'll check for them. A test should give Print a printer set to some other paper and landscape. It should then check that the page rect afterwards equals the label's size in millimetres, portrait, with zero margins and full-page set. Separately, I'm widening the size dialog's minimum width so its title isn't cut off.